The defaults tool's source does not match the formatting style the rest of the project is moving to. The usage text constant is wrapped in a different style, and the code that wraps a bare property-list fragment in an XML header sits on a line longer than the column limit. Running the formatter over the file therefore produces churn, and hand edits drift further from the shared style. The file should format cleanly under the project's formatter settings, with no change to what the tool prints or how it parses values.

Right now `kUsage` is declared with the `=` at the end of the declaration line, and each string piece is indented four spaces below it. The rest of the code puts a broken assignment's operator at the start of the continuation line, so the formatter wants the `=` to lead the first literal, with the later literals lined up under it. In `propertyListFragment`, the fallback return builds the XML prolog and `<plist version="1.0">` wrapper around `text` in a single expression. That line runs past the column limit.

Nothing here is a behaviour bug. The file just is not in the shape the formatter produces. I want a formatter pass over this file to be a no-op from now on, so that later real edits do not carry formatting noise with them.

I considered two ways to do this. I could hand-tune just the long line, or I could rewrite the usage text as one raw string literal so that indentation stops mattering. A raw literal would change how the text is written. The `%s` that `printUsage` fills with the default root would have to survive untouched, and every `\n` would become a real line break, so getting a byte-identical result would be easy to break. The safer route is to keep the adjacent literals exactly as they are and only move whitespace: lead the continuation with `= `, line the literals up under the first one, and break the `propertyListFromData(` call after its opening parenthesis, putting the concatenated argument on the next line.

The main thing to get right is that adjacent string-literal concatenation ignores the whitespace between the pieces. I have to make sure no literal's contents change: the escaped quotes in the XML header, the `'<dict>...</dict>'` examples, the `$ARVEL_ROOT` and `%s` text, and the trailing newlines. In the fragment function the early return for text that already starts with `<?xml` or `<plist` stays as it is. Only the wrapping of the second return moves, and the concatenation order stays prolog, then text, then closing tag.

The same formatter pass touches other files too. In the test sources it adds blank lines between members, puts a space before braced initializer lists as in `std::vector<std::string> {`, and rewraps long `EXPECT_EQ` calls. Some test edits alongside it are not purely cosmetic. For example, one test is merged into another and one log check now compares whole entries. I should review those on their own merits rather than treat everything as whitespace.

For verification, the existing tool tests should pass without modification to their expectations for this file's behaviour. That covers writing typed values, `-dict` and `-array` with embedded type flags, reading a domain or key, and the exact error texts. The usage output should match byte for byte what it printed before. A fragment like `<dict><key>Action</key><integer>7</integer></dict>` should still parse into the same dictionary. Running the formatter over the file again should report no differences.